Startup from a slow disc is held back by the font engine. When the engine is constructed it sets up a full FreeType library, and every driver FreeType carries runs its own set-up then. That pulls each driver's code in from the disc before the first frame, although the built-in faces are all TrueType. Startup should only touch what TrueType faces need. Fonts in other formats, such as ones found in the font folders, must still open as they do today. Builds that use a shared FreeType must keep working.

Right now the TFontEngine constructor calls FT_Init_FreeType on impl_->library. Every face goes through that one library: FT_New_Memory_Face for the built-in fonts, whose bytes come from BuiltinFontBytes, and FT_New_Face for files on a path. FT_Init_FreeType adds every module the build was configured with, and each module's init runs at once. On a slow disc that means paging in code for CFF, Type 1, PCF and the rest before anything is drawn, although the faces we carry are TrueType.

My plan is to build a second, small library with FT_New_Library and add only what TrueType needs: tt_driver_class, sfnt_module_class, and the smooth and raster1 renderers. The build could instead be configured with a trimmed ftmodule.h. That would drop other formats everywhere, though, and folder fonts can be anything. Keeping the full library, created lazily on first need, gives the quick start and the old coverage together. The module class symbols are FreeType internals. I will declare them extern "C" and weak under __ELF__, so a static link resolves them and a shared libfreetype leaves them null. If any is null, NewTrueTypeLibrary returns nullptr and everything goes through the full library, which costs the same as today. On non-ELF targets the function simply returns nullptr. FT_New_Library requires an FT_Memory, so I will supply a static FT_MemoryRec_ backed by malloc, free and realloc. After adding the modules I will call FT_Set_Default_Properties, as FT_Init_FreeType would, so the FREETYPE_PROPERTIES environment handling still applies.

Face opening goes through a small templated helper, OpenWith, that takes a lambda doing the actual FT_New_Face or FT_New_Memory_Face call on a given library. It tries trueType first. On success it returns the face. If the error is anything other than FT_Err_Unknown_File_Format, the file is a TrueType file that failed for another reason, so I return null rather than retry. Only an unknown format falls through to the full library, which is created on first use. If FT_Init_FreeType fails there, I reset library to null so the result is just a null face, which is what a failed open produced before. The built-in branch now only attempts an open when the bytes are non-empty, which matches the old behaviour. The result still goes into the files cache, so a format is probed once per path.

Edge cases. A face opened from trueType must be closed with that library still alive. In the destructor, Forget() runs first and probably releases the cached faces, and only after that are the libraries freed. The full one goes with FT_Done_FreeType. trueType goes with FT_Done_Library, because it was made with FT_New_Library and FT_Done_FreeType would also try to free the memory object, which here is static. Both calls are guarded by a null check. Other code that reads impl_->library directly, for example for the symbol face or outline work, still needs a look. It may assume the library exists from the constructor on, and now it may be null until a non-TrueType face is opened.

Elsewhere the built-in fonts now inflate through a shared Inflate helper rather than zlib's uncompress. That helper is probably also what keeps zlib's code off the startup path. I can leave that side alone here.

A test should check three things. A built-in TrueType face opens and renders with the full library never created. A non-TrueType font file, such as a PCF or CFF one, still opens through the fallback. A corrupt TrueType file gives a null face without reaching the full library. A build against shared FreeType should also be shown to still open every format.